The MIDI layer's header comments and factory still describe the default backend as "RtMidi". The real backend works on the machine's MIDI systems (JACK, ALSA and others), so that name no longer matches what it is. Name and describe it by what it does, so readers and tests are not misled.

Right now the header says RtMidi carries the calls on real ports, that the default backend is the RtMidi one, and it declares make_rtmidi_backend. The implementation returns a Real_Backend, though, and the JACK and MidiDevicesReal tests use it as "the real one". So the name ties the interface to one library, when what matters to callers is only that this backend runs on the machine's real MIDI systems rather than the recording backend. I could keep the old name as an alias, but that keeps the misleading word alive. A clean rename to make_real_backend is simpler.

Everything that calls the factory has to follow: the definition that returns Real_Backend, the lazy default in midi_backend(), the Jack_App_Fixture, the MidiJack, MidiDevicesReal, EditorJack and PlatformJack tests, plus anything else a grep for make_rtmidi_backend turns up. Behaviour stays the same. The existing JACK tests still passing after the rename is the check, and the build fails on any caller I miss.